The main menu needs a status line that says how many draws the archive holds and how many are incomplete, with the nouns in the right number. Right now the Italian phrasing for "incomplete draws" lives only inside the import messages, so the status line would have to write its own copy. The two could then drift apart. The count should read the same in both places.

The messages file keeps its own helper, `incompleteDraws`, in an anonymous namespace. It wraps `Counted` with "estrazione incompleta" and "estrazioni incomplete", and only `importQuestion` can reach it. The upcoming status line under the main menu (`menu_->showArchive`) needs the same count. The shared count texts already sit next to `Counted` and `CountedDraws`, so the natural move is to put the helper there as `CountedIncompleteDraws(qsizetype)`, declare it in that header, and extend the header comment. Then I delete the local copy and have `importQuestion` call the shared one. Copying the strings into the menu code would be the other option, and that is exactly the drift I want to avoid.

The wording does not change, so the import question should read exactly as before. Existing import tests should keep passing. The new status-line test cases should pin the singular and plural forms, with one incomplete draw against three. They should also cover the empty archive and the single-draw archive.